Kernel accuracy levels are passed around as bare integers, and their numbering is confusing: 2 means fast, 0 balanced and 1 accurate. Checks like `Level == 1` give no hint of which level they mean. Each level should be named so the code can be read and mistakes are caught at compile time.

Today `cube_root_formula` takes a `uint32_t Level` template parameter and picks the head-plus-tail table path with `Level == 1`. The cbrt, invcbrt, asin and acos kernels do the same, instantiated as 2, 0 and 1 for fast, balanced and accurate. The numbers are arbitrary, so `Level == 1` only reads as "accurate" if you remember the mapping. A wrong literal, such as a stray 3, still compiles. I am switching the parameter to a scoped `Level` type and comparing against `Level::accurate` here. In the arcsine helpers I compare against `Level::fast`. A scoped enum rejects plain integers and makes each branch say which level it means.

The callers pass `L` through to this function. `KernelLevel` now takes only the function and the level, so the old trailing 16/32 and 32/32 arguments probably become derived from the function inside it. That derivation still needs a check. Tests should confirm that each named level still selects the same table and branch as before, for example that the accurate cbrt and invcbrt outputs match previous results exactly.